The distribution classes still carry the old `t`-prefixed, underscore-separated names: `tGamma_distribution`, `tChi_square_distribution`, `tNormal_distribution` and their base `tContinuous_distribution`. Everything else in the codebase uses PascalCase types such as `RandomGenerator`, `ExtendedReal` and `ArgumentError`, so these names stand out and make call sites harder to read. Rename them to `GammaDistribution`, `ChiSquareDistribution`, `NormalDistribution` and `ContinuousDistribution`. Users must now call them by these names. Behaviour must not change in any way: parameters, sampling sequences, CDF values and error messages all stay the same.

The gamma header declares `tGamma_distribution` deriving from `tContinuous_distribution`, and `tChi_square_distribution` deriving from it in turn. The gamma source defines every member under that qualified name. These include the protected `RecordsOnly` constructor, the public `(shape, rate)` constructor that delegates to it, `SetParameters` (which forwards to the base `SetParameters`), `InSupport` (which falls back to the base `InSupport` when `Shape >= 1`), `Density`, `Cdf`, `Mean`, `Variance`, `SampleAboveOne` and `Sample`. The only problem is the naming convention. Nothing in the logic is wrong.

This is a pure rename, so I am not touching any bodies. In the header the class names, constructor names and base-class specifiers change. In the source the qualifiers and the two explicit base calls to `ContinuousDistribution::SetParameters` and `ContinuousDistribution::InSupport` change. The delegating constructor has to name `GammaDistribution(RecordsOnly{})`. I could leave type aliases under the old names as a transition, but that would keep both spellings alive indefinitely. Within the project a clean break is simpler: the compiler catches every missed reference, so leftovers cannot survive silently.

Several things have to change with this. The base class rename to `ContinuousDistribution` has to happen in its own header and source. The normal distribution becomes `NormalDistribution`. The chi-square constructor and its `SetParameters` override need new qualifiers. Other call sites, such as statistical routines that build a chi-square to get a p-value or a normal to get a quantile, probably use these types and still need a look. A project-wide search for the `t`-prefixed names is the way to find them all. Comments or documentation that mention the old names should follow.

One edge case is the `RecordsOnly` pattern. `ChiSquareDistribution` presumably calls the protected `GammaDistribution(RecordsOnly{})` constructor so that the most-derived `SetParameters` runs exactly once. The existing test `ConstructionReachesTheMostDerivedVersion` checks this through `DegreesOfFreedom`, `Shape` and `Rate`. The chi-square constructor's initializer must name the renamed base correctly. Otherwise it either fails to compile or picks a different overload. The `(shape, rate)` overload would be the one that compiles and changes behaviour, and the test would catch that case.

The tests are mostly mechanical updates. In the gamma test file, `FiveDegreesOfFreedom`, `SamplesFromStartSeeds`, `RateDividesTheVariate`, the `Cdf` checks, the construction-error loops and `SettingShapeOneKeepsTheSamplerConstants` all construct the classes directly. The distribution and quantile tests construct `NormalDistribution` and `ChiSquareDistribution`. Every expected digit string, seed count and message stays exactly as it is. That is the point: the exact values pin down that the rename altered no arithmetic. Examples are `SamplerC1` of "-0.7232797396568168" for ν = 5, the chi-square sample sequence with its seed positions, and the `Cdf` values at a = 600 and a = 500.

A new test is not worth adding. The compiler enforces the rename, and the existing suite already covers sampling, CDF, support, density at zero and construction errors. What matters is that the full suite passes unchanged apart from the type names. If any expected value had to move, that would show I had changed more than a name.